When an audio track is frozen or unfrozen, its header controls do not reflect the new state until something else triggers a refresh. Users see stale controls that suggest the wrong frozen state. The header should update as soon as the frozen state changes.

CPCMAudTrack::SetFrozenState returns early if the requested state matches IsFrozen(). Otherwise it sets the flag through SetFrozenFlag and goes on to the effect chain. It also returns early when GetEffectChain() yields nothing. No path through it refreshes the track header, so the header keeps showing the old state. I will call UpdateHeaderControls right after SetFrozenFlag. That point runs before the effect-chain checks, so the header refreshes even on the early return for a track with no chain, and it runs only when the state really changes. Putting the refresh at the end of the function would miss the chainless case.

Separately, I will move the project/CClip.h include down so it sits alphabetically with the other project headers. That is tidying only. A test should freeze and then unfreeze a track that has no effect chain, and check that the header controls follow each change.